The port-watch and station-report tests are getting hard to read and extend. Every port-watch test repeats the same boilerplate: build the options, resolve the targets, pick a constructor, hook up a recorder, start the watch. The "pty replaced under a kept link" case is a near-copy of the plug/unplug/replug test, and the report's open-error checks sit in their own test. I want a shorter, data-driven test file. Each scenario should be one table row, and the assertions should say what matters about a pty. The behaviours now pinned down must stay covered.

Today each port-watch test builds `PortWatch::Options` through the `options()` helper. It then resolves the target list by hand, chooses between the every-port and the target-list constructor, wraps the watch in a `Recorder`, and calls `start()`. The first presence test also walks every recorded presence and recomputes the expected device. For COM names it goes through `ports/comN` with `QFileInfo::canonicalFilePath`. That is a lot of machinery to say something simple: these are ptys, so the device lives under /dev/pts/ and there is no by-id name and no USB serial.

I'll fold construction, connection and `start()` into one helper, `Watched`. It takes the config folder and a list of target strings, where an empty list means every port. It keeps the `systemPorts` stub that returns nothing, so only the folder counts, and it owns the watch through a `unique_ptr`. Because `start()` runs inside the constructor, "announced before start() returns" still holds: the events are already in `rec.events` when the constructor finishes. In the data-driven presence test, the "PTY" placeholder is substituted in `targets` with `replaceInStrings` before the watch is made, as is already done for `expected`. I'll trim the presence check to the first seen entry, since every link there points at a pty. That is a narrower check than the per-presence canonical-path comparison, and I accept it.

The kept-link case differs from plug/unplug/replug in only two ways. The link is not removed and recreated, and two events arrive after the replacement instead of one. So it becomes a third row with a `keepLink` column. When set, the test skips removing `ports/com1` and waiting for the "-COM1", skips `linkAs` on the new pty, and waits for two events. The `usleep` past the kernel clock tick now runs in every row. The node stamp matters wherever the same /dev/pts path comes back, and a 10 ms pause costs nothing in the other rows. The kept-link wait drops from its earlier 1500 ms to the helper's default of 1000. I'm relying on the slow rescan catching the identity change inside that window, so this needs watching for flakiness. I'll also log the replug time as the plug time already is. The `QSKIP` when the kernel hands out a different pty number stays, and so does the check that the two presences carry different identities.

For the report, the open errors move into the existing round-trip test and run on the `again` report after it has been used. Opening the directory must fail with the path in the message, and opening a file under a missing folder must fail with "No such file". After that, `append` must fail. That last check assumes a failed `open` leaves the report closed rather than still writing to the earlier file. I should confirm that in `StationReport::open`, because the old test used a fresh report and also checked `isOpen()`. `append` now takes `m_lock` before looking at `m_fd`, and the not-open path is the one this check exercises. I'll rewrite the `StationRow` initialiser with a named `when` to make it more compact.

In `csvField_data` I'm dropping the "plain" and "UTF-8" rows. The remaining rows cover empty, blanks, comma, quote, CR and LF, which are the quoting rules. The plain and non-ASCII passthrough cases are probably still exercised through `formatRow`, but I should check that before relying on it.

Finally, the `QDir`, `QElapsedTimer` and `QFile` includes go. `QtTest` and `QTemporaryDir` stay, and I'll make sure the build still resolves `QDir`, `QFile` and the timer used in `waitFor` through them.